The test suites use two separate scratch-directory helpers. The platform tests include "scratch_dir.h", and the media tests use dvtest::TempDir. Both suites should share one namespaced helper for temporary directories and environment overrides, so the fixtures behave the same everywhere and do not collide in the global namespace.

Right now this GetLongPathName test includes "scratch_dir.h" and uses a global ScratchDir in both cases. One builds real/link under the scratch directory and checks the canonical form. The other asks for a missing "none" entry and expects 0 with ERROR_FILE_NOT_FOUND. The media tests carry their own dvtest::TempDir for the same job. The registry and environment tests also take ScopedEnv from the same header. So the shared helper is really two things living unqualified in the global namespace, next to a second copy.

I'm moving everyone to testsupport/scratchdir.h and testsupport::ScratchDir. ScopedEnv goes into its own header, so files that need it include it explicitly. The alternative would be to keep a global alias, but that would preserve the naming clash that the namespace is meant to remove. This file only needs the scratch directory, so it gets one include and two qualified names. The test behaviour itself does not change. The semantics of dir / "real" and .c_str() have to carry over as they are. Whether the build paths and the old header and dvtest::TempDir can be dropped once nothing includes them still needs checking. Both tests should still pass unchanged.